Line counting in count_recognised strips only a single carriage return before a line feed, and none from a last line that has no feed. Lines from Windows tools that double the carriage return, or a CR-terminated final line, are therefore tested with stray CRs and may not be recognised. The count should treat line endings the same way the line reader does.

Today count_recognised splits the input at each line feed. It removes one trailing '\r' only when a feed was found. A line ending in "\r\r\n" therefore reaches the LineTest with one CR still attached, and an unterminated last line ending in "\r" keeps it. The line reader is changing to drop every carriage return at a line's end, including on the last line, because a text-mode Windows stream doubles the CR. If count_recognised keeps the old rule, the two disagree on the same input, and a row-per-line count can differ from the rows actually produced.

The simplest fix is to loop removing trailing '\r' regardless of whether a feed was found. That matches without_final_crs. A CR in the middle of a line stays untouched. A line made only of CRs becomes empty and is still passed to recognised. The header comment needs updating too. A test should pin down "x\r\r\n" and a final "x\r" both counting as recognised lines.